Wi-Fi network names and keys that the module reports in a legacy code page rather than UTF-8 show up garbled on the Wi-Fi page and in the generated report. They should be decoded the way the user's chosen language expects, with UTF-8 passed through as it is. Reading such a value back from the page should also still give the module's original bytes, so settings round-trip.

Today the form builds its `QtWiFiPage` from the widget bundle alone. The page and the report take the module's SSID and key bytes as if they were UTF-8, so anything in an older code page comes out wrong. Decoding belongs with the form, because it knows the chosen language through `LanguageIndex`. So I give `TForm1` one const method, `DecodeWiFiText`. It calls `DecodeText` with `LanguageForSetting(LanguageIndex).codePage` and returns UTF-8. I pass it to the page as a lambda that captures `this`. The report code calls the same method on the SSID and key, so the page and the report always agree.

I considered doing the conversion inside the page with a fixed code page, but that would hard-code a language the page has no access to. Injecting a callback keeps the page generic, and with no callback it falls back to plain decoding. The page has to remember which bytes it was given for each control. That way, if a decoded name is shown and not edited, reading it back gives the original bytes and not the UTF-8 re-encoding. Tests should cover a legacy-encoded SSID being shown correctly, valid UTF-8 passing through unchanged, an untouched field returning the original bytes, and the report using the decoded text.